The production install path and the test helper each carry their own inline copy of the "does the dock window exist" and "is no pointer button held" checks. The copies are written slightly differently and could drift apart. Tests should exercise exactly the same checks the program uses, from one shared definition.

Today DockDragController::install fills Services::hasDockWindow and Services::isButtonUp with lambdas. One asks DockWindowController::current() whether it is non-null. The other asks XcbPointer::shared().isButtonHeld() and treats an empty optional as "not up." The test helper realDragServices repeats both lambdas. Its button check uses `held && !*held` where install uses `held.has_value() && !*held`. Those behave the same today, but nothing keeps them aligned. I want one definition, so I'm making the two checks static members of DockDragController, dockWindowExists and noButtonHeld, and assigning their addresses in both places. A free helper in the test header would only move the duplication. The controller already owns the Services contract, so its header is the natural home, with a comment naming them as the program's answers.

The semantics must stay exact. An unknown pointer state (nullopt) still means "not button-up." The test header can then drop its includes of DockWindowController.h, XcbPointer.h and <optional>. Those move into the controller's source, where they are probably already included. A test could pin down that realDragServices wires the same function pointers install uses.